In the editor, a one-line text field draws its whole value after the label. A long value, plus the caret when focused, runs past the right edge of the box. The user can no longer see what they are typing. A value too long for the field should stay inside the box and show its end behind "..".

Today uiDrawTextField draws the value, or value plus "_" when focused, at x + 10 + uiTextWidth(label). It never clips. I plan to add a pure helper, declared in the header next to uiDrawTextField, that works out the shown string from label, value, focus and width. It mirrors the existing counterFieldText, so the logic can be tested without pixels. I'm not clipping in the renderer because clipping would hide the end, and the end is where the caret sits. The room comes from the geometry. Text starts 10 px in, and its last lit column must stay 4 px inside the right edge. Each cell is 6 px with 5 lit, which gives (w - 13 - label width) / 6 cells.

If the text fits, it is returned unchanged. Otherwise I drop leading cells using editorTextCell so multi-byte glyphs like the arrow are never split, then prefix "..". A room below 2 becomes that many dots, clamped at 0. Tests should cover the exact fit boundary with and without the caret, the empty focused value, the multi-byte case, and the drawn pixels staying inside the box.